The serial port code turns a baud rate into its termios speed constant with a hand-written switch that has no tie to the list of rates the port page offers. If someone adds or changes a rate in that list and forgets the switch, the port quietly falls back to B0 at runtime. I want that mismatch to fail the build instead.

Today SpeedConstant switches over eight literal rates, from 1200 to 115200, and returns B0 for anything else. SUPPORTED_BAUD_RATES, which the port page offers, is defined somewhere else, and nothing connects the two. So a new entry in that list compiles fine, but the rate it names maps to B0, which is probably a hang-up rather than a real speed. The fix is to hold the rate-to-constant pairs in a constexpr table kept in the same order as SUPPORTED_BAUD_RATES. Two static_asserts then check it: one that the sizes match (std::size, hence the iterator include) and one, a constexpr lambda, that the rates match in order. SpeedConstant becomes a lookup over that table that still returns B0 for unknown rates, so callers see the same behaviour.

I use a table and not a bigger switch because a switch cannot be compared against the list at compile time. The ordered check assumes SUPPORTED_BAUD_RATES is a constexpr array usable in a constant expression. I still need to confirm that in the other file, and make it constexpr if it is not. A test should pin down that every supported rate maps to a non-B0 constant and that a rate not in the list, such as 300, gives B0.